A set's formatted report (text, HTML, RTF or PDF) can today be produced only from the viewer, so scripts and batch jobs cannot create one. Users want to name a format, an input file and an output file on the command line and get the report written there, without it being opened.

The Command struct is what the parser hands to main. It has actions for Version, View, Print, Tool and Invalid, and View, Print and Tool carry data: a file for --view, a viewer::PrintViewRequest for --print and the tool/toolArguments strings for a utility. There is no action, and nowhere to keep the data, for writing a report. So I'm adding a Report action next to Print and a sets::ReportRequest member, pulling in sets/format_report.h for that type. That keeps the parsed format, file, output path, batch and set together, the same way print works, instead of squeezing them into the loose tool/toolArguments strings that utilities use. Those utilities check their own arguments, and I want the parser to do the checking here.

Other code has to follow. The parser needs a parseReport that takes --batch and --set anywhere after --report and exactly three words. The format name must be one of text, html, rtf or pdf, matched case-sensitively. Main needs a case that sends PDF through the GUI path when one is built. The usage text gets a new line. Tests should pin down the counts and the exact error messages.